When the game is started on a machine with no display and no video driver requested, the window system quietly falls back to an invisible window, and the game runs on for ever with nobody able to see it. It should instead refuse to open the window and report that no display is available. Only a real, visible driver should count as success. Otherwise headless runs hang silently instead of failing clearly.

Today, creating a TBromForm with no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set probably lets SDL pick whatever driver initialises, and that can be "offscreen" or "dummy". The form then builds without complaint, and the game loop runs against a window no one can see. The fix belongs in the form's construction, which probably needs to check SDL_GetCurrentVideoDriver after SDL comes up. If the driver is one of those invisible ones and nobody explicitly asked for it, construction should fail with a std::runtime_error whose message mentions "display". An explicit SDL_VIDEODRIVER request must still be honoured, because tests and deliberate headless runs rely on it. That is why I would gate this on the absence of a request rather than ban those drivers outright.

For the test I need a scoped way to strip those three variables and restore them afterwards, since other tests in the suite likely depend on them. A small RAII helper, TWithout, records each value and whether it existed, unsets it, and in its destructor resets only those that existed. A machine may still have a screen without those variables, for example a graphics console. So the test accepts either outcome. If construction succeeds, the driver must not be "offscreen" or "dummy". If it throws, the message must contain "display".